The download benchmark, the rate-cap benchmark and the signed-plan engine benchmark each keep their own copy of the code that finds the loopback server root from KIVO_SERVER_ROOT, and the first two also copy the code that writes the patterned test file. The copies can drift apart. The benchmarks should share one definition of this support code, with no change to their behaviour.

Today the download benchmark defines ServerRoot, which reads KIVO_SERVER_ROOT and falls back to /tmp/kivo-servers when the variable is unset or empty. It also defines WritePattern, which creates the parent directories, fills a 1 MiB block with a fixed hash pattern and writes that block repeatedly, truncating the last write to the requested size. The rate-cap benchmark has the same two functions word for word. The engine benchmark repeats only ServerRoot, with explicit nullptr and '\0' checks that mean the same thing. I move both into a shared support header under a BenchSupport namespace, and each benchmark brings them in with using-declarations inside its anonymous namespace. That way the call sites stay untouched. I prefer this to a common base file or a macro because the helpers are small and standalone.

The shared versions have to keep the fallback path, the pattern formula, the block size and the size truncation exactly as they are now, or the served files and the timings change. The includes this file used only for these helpers, such as fstream and getenv, probably need a look. The build also has to put the support directory on the benchmarks' include path. A quick check is to run each benchmark against the loopback servers and confirm it still finds its files and reports the same sizes.